The SFTP test helper that opens a connection to a local sshd wires the resolve, socket connect, SSH handshake and SFTP open steps together by hand. So the tests never exercise the connection path that users actually go through. The helper should open SFTP connections through the regular public entry point instead.

Right now openSftpTo builds a Waiter from session.waitHook(), resolves 127.0.0.1 and connects a Socket, both under session.timeouts().connect. It then calls SshSession::start with the user, password and SshOptions, and finally openSftp, returning early on each failure. That duplicates what the library's own connection setup presumably does. It also means these tests pass or fail independently of the code callers really use, and they reach into ftp/sftp/SshSession.h, an internal header.

I'll replace the body with a single call to Connection::open, passing the session, host, port, credentials, TlsOptions::off() and the SSH options. That should route through the public path and select SFTP from the options given. Whether Connection::open picks SFTP from those arguments, applies the same connect timeout and reports resolve and connect errors the same way still needs a check against its implementation. With the manual steps gone, the SshSession include can go too. The existing SFTP tests using this helper, including the fault-server ones, should keep their expected errors, which now pins down that the public path surfaces them.